When the program starts with SIGCHLD ignored (or with SA_NOCLDWAIT set), the kernel reaps launched tools before the launcher can collect their status. The tool's end then reads as an empty result, which can pass for success. Tools should end with a real status where possible, and an end nobody saw must always count as a failure.

Today, when waitpid's result is negative, meaning the child was already collected elsewhere, the code sets `end = {}`. That value-initialised ToolEnd carries no how and no kept stderr tail. Depending on its defaults, it can look like a clean exit. The usual cause is an inherited SIGCHLD disposition of SIG_IGN, or SIG_DFL with SA_NOCLDWAIT, both of which make the kernel reap children automatically. I fix both ends of this. In the ToolProcessLauncher constructor, beside the SIGPIPE ignore, I read the current SIGCHLD action and reset it to SIG_DFL only in those two reaping cases. I leave a real handler alone, because a host that installed one presumably wants it.

Someone can still set the signal to ignored after the launcher is built, so the reap path needs a distinct outcome. It becomes ToolEnd::How::Unseen, code 0, keeping the last stderr line and the kept tail. It must report failed(), and StatusText needs a case for it. The header comment should mention the SIGCHLD reset. The test should pin two things: a SIGCHLD ignored before construction still yields Exited with code 3, and SIGCHLD ignored after construction yields Unseen, which counts as failed.